The click and timer handlers in the main window each pass their input to the part that owns it, but only when the current window mode accepts that input. Right now that check goes through a small generic helper that takes a lambda. For a one-line guard this adds indirection. A reader has to jump to the template to see that it is only an `if`, and debugging steps through a lambda for no gain. I want each handler to state its mode check and its single action directly. Behaviour must stay exactly the same: the same input is checked, and the same call happens when the mode accepts it.

Today an anonymous-namespace template, whenTaken, takes the WindowMode, an Input value and a callable. It runs the callable only when mode.accepts(input) is true. Nine handlers use it, each with a lambda capturing this, and payline_Click also captures index. The handlers are doublebutton_Click, payline_Click, COINSIN_Click, notes_Click, autoplayon_Click, autoplayoff_Click, tmrautospin_Timer, Mnupaylines_Click and Btnreturn2game_Click. Every lambda body is a single member call on m_gamble, m_money, m_autoplay or m_viewer. So the helper only hides a two-line conditional behind a template, a capture list and a closure.

I will inline the check. Each handler becomes `if (m_mode.accepts(Input::X))` followed by the one call. Once nothing uses whenTaken, I delete it along with its anonymous namespace. I considered keeping a helper in some other form, such as a member function or a macro. Either one would still need a callable or a textual trick. A plain conditional is already as short as the helper call, and it reads the same way play_Click presumably guards itself with its own mode logic. The Input alias from WindowMode stays in place, because the inlined checks still rely on it.

The edge cases concern preserving each handler's behaviour exactly. Each one must keep its original Input enumerator. DoubleUp goes with the gamble open, Lines with chooseLines, Coin with coin, Note with note, AutoplayOn and AutoplayOff with the switches, AutoplayTick with tick, and ViewerOpen and ViewerReturn with enter and leave. Mixing any of these up would compile fine and still be wrong. payline_Click must still pass index through to chooseLines. The existing comments on doublebutton_Click and tmrautospin_Timer stay above the condition. The handlers that never used the helper are left alone, including the line-flash and counter timers and lin_MouseMove, which forward unconditionally. I should also search the rest of the project for other uses of whenTaken. It sits in an anonymous namespace, so it probably has none, but that is worth confirming.

This is a refactor, so tests should pin down the gating. For each of the nine handlers, the owning part's action should fire when the mode accepts the matching input and should not fire when it rejects it. That confirms no enumerator or target got swapped. For payline_Click, a test should also check that the given index reaches chooseLines unchanged.